The alarm log's event column shows the wrong word for most rows. Stored 0 reads "ALARM TRIGGERED", 1 reads "ALARM ACK" and 2 reads "ALARM RECOVERED". Rows actually store the resulting state: 0 is recovery, 1 is trigger, 2 is acknowledgement. Operators are misled about what happened. Please correct the mapping and spell out "ALARM ACKNOWLEDGED".

Today LogFilterModel3::data handles column 3 for the text roles with an inline switch on the trimmed integer. It maps 1 to "ALARM ACK", 2 to "ALARM RECOVERED", and everything else, including 0, to "ALARM TRIGGERED". The cause is that a log row stores the alarm state the event led to, not an event code in the order the switch assumes. So recoveries are shown as triggers, acknowledgements as recoveries, and triggers as acknowledgements. The fix maps 0 to recovery, 2 to acknowledgement, and leaves 1 and any unknown value as a trigger, which keeps that fallback.

I'm moving the mapping into a static eventText(int) declared in the header instead of patching the switch in place. The point is that other views of alarm log rows can share one wording. Whether any of them currently hard-code their own strings still needs a look. The existing alarmLogStates_data rows need new expectations for 0, 1 and 2, and they should keep pinning 5 and -1 to "ALARM TRIGGERED".